The diagram window's evaluation titles, menu captions and the "not supported" message are hard-coded German strings. They should come from the language table so that a user running another language sees translated menu items, output titles and messages, and so that menu and output titles stay consistent.

Today TEvaluationInfo holds a cp1252 `title` literal, and an empty title means no title line. kUnsupportedEvaluation is a German literal. The window keeps its own second copy of captions in kEvaluationItems, and those copies already differ from the table. Code 7 shows "Temperaturdifferenz" in the menu but has no title. Codes 134, 136, 156, 158 and 166 have captions but no titles. I want a single source: each entry stores a language text number `caption` and a `titled` flag, since some items have a menu caption but no title line. Two helpers give callers what they need. EvaluationCaptionText returns the number, and EvaluationTitle returns the resolved string, or empty when the entry is untitled or the code is unknown. The unsupported message becomes text number 6267.

Codes 101 and 102 get caption 0 and the end entry stays {0, 0, false, ""}. The menu table in the window drops its captions and looks them up by code. Every caller of `title` and kUnsupportedEvaluation needs updating. DispatcherTitlesAndAnchors should load the language file first, then check that code 7 has no title and code 133 still reads "Nullgradgrenzen".